In TempMode the extractor takes the first "QozSFX<n>" name under the temporary folder that does not exist yet, but makes that folder only later, at Install. Another run or process can take the same name in between. Each run should get a fresh folder of its own, and only that folder should be removed afterwards.

Right now applyTempFolder counts n upward and stops at the first name where fileExists says no, or at n == 0xFFFFFFFFu. onInstall then calls createPath, which accepts a folder that already exists. So the name check and the folder's creation are separate steps. Cleanup is also indirect: unless the TempMode question was declined, removeTempFolder deletes whatever current folder is named "QozSFX..." directly under the temporary folder. If another run or program makes that name during the gap, this run installs into it and later deletes it. I want the check and the creation to be one step: try to make the folder with a call that fails when it already exists, and move on to the next number when the name is taken.

I am adding a virtual claim hook to ScriptHost that returns made, taken or failed, and the loop tries further names only on "taken". The default keeps the old fileExists test, for faces that make the folder themselves at Install. The Win32 host overrides the hook to really create the folder. Its onInstall must then skip createPath in tempMode, so that a folder gone by then is not made again under that name. removeTempFolder should delete only the folder this run made, once. How a failed result is then handled probably still needs a look.

Tests should pin down these cases:
- An existing QozSFX0 leads to QozSFX1.
- On Win32 the folder exists before Install.
- A folder that vanishes before Install is not recreated.
- Cleanup touches nothing the run did not make.